The image-format benchmark labels each result by its file name, and those labels become figure names downstream, which accept only lowercase letters, digits and underscores. The generated large test picture's label contains hyphens, so its results are unusable there. Every label should fit that character set.

The benchmark writes a synthetic 1024 picture to a path under /tmp, then measures it alongside the fixed assets such as fond, gagne, intro and solutions. For each file it takes the part after the last slash, cuts it at the first dot, and uses that as the label written into the output line. All the asset names already fit the allowed set. The synthetic file's name, quorl-bench-rgba-1024, is the only one with hyphens, so its label is the only one that fails.

I could sanitise labels in code by mapping forbidden characters to underscores. But the only offending name is one I choose myself, so renaming the temp file to quorl_bench_rgba1024.png is simpler and keeps labels identical to file names. I will also note the allowed characters beside the label extraction, so anyone adding an input knows the rule. Since the label stops at the first dot, names must have no dots before the extension. Anything that refers to the old label probably needs a look. A check should confirm that every emitted label uses only a-z, 0-9 and underscore.